When a change's request reaches the AMS but the answer is lost, tarnwick-cli currently reports a plain failure. The change may in fact have been made, so the user cannot tell what state the AMS is in. The CLI should find out whether the change took effect and report either success or a clear failure. It should also stop calling a connection the AMS closed early a time-out.

Today `Change` sends the request and waits. If the answer goes missing, the HTTP client's text ends up as a time-out or connection error. `ReadFailure` maps `WK_HTTPD_NO_RESPONSE` and `WK_HTTPD_STREAM_TIMEOUT` straight to `CLI_EXIT_TIMEOUT`. The client reports "no response" both when its read time-out passes and when the AMS drops the connection early. So an early close is mislabelled, and either way the user does not know whether the write happened.

I plan to add a private `Settle` step that reads the AMS's data back after a lost answer. It returns the completion the answer would have given, or throws `CCliError` with 3 or 4 when the change is not there, or 5 when the AMS cannot be read. This is better than just retrying the write, which could apply a change twice. `Settle` needs the lost status and text to report on.

To tell "cut short" from a real time-out, `ReadFailure` gains a `cutShort` flag, defaulting to false so other callers keep the old mapping. When the flag is set, the "no response" and stream time-out codes map to `cannotConnect()`. The flag is decided by `ExEndedBeforeReadTimeout` from a start time: `ReadEach` keeps its own start time, and I store `m_started` for the logon.

Import needs the same read-back through its sender. Tests should pin down four cases: an answer lost after the write with the change present gives success, the change absent gives 3 or 4, an unreadable AMS gives 5, and an early close maps to a connection error rather than `CLI_EXIT_TIMEOUT`.